Questions that come with no reference notes, such as an interval drill from a question bank, are still played as if they had a reference part. The target should sound on its own, while frequency and EQ questions keep their reference sound as before.

Right now PlaybackSequence::begin sets referencePart_ to true for every question before it calls renderPart. So every sequence starts from a reference part, whether or not the question has one. That was fine while every question in the catalog carried a reference. The new banks can hold note or chord questions whose reference is missing or empty. For those, starting from a reference part makes no sense: there is nothing to render first.

I want a small helper that decides this per question. For the frequency and eq categories it always returns true, because those questions always have a reference sound. I am keying that on the category on purpose, so those two categories keep the reference part exactly as before. For every other category it returns true only when question.reference is present and not empty. I set referencePart_ from that helper and leave the rest of the sequence alone.

Whether renderPart and the later steps work when referencePart_ starts out false still needs a look. They must move straight to the target without trying to render a reference or count one.

Tests should cover three cases. A note question with no reference, and one with an empty reference, should both play only the target. A frequency question should still begin with its reference.